The decoder tests, and the rest of the code base, mix formatting styles. Some functions open their brace on a line of its own, others on the same line. Trailing comments are aligned by hand. Some lines run well past the column limit. Case labels and small tables are packed several to a line. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want these files brought to the single formatting style the project uses, with behaviour and test coverage left exactly as they are, so that future diffs contain only real changes.

The decoder test file is written in a loose, hand-made layout. The version table in EveryMeasurementBlockVersion spreads its tiny anonymous struct over three lines. The push_back loops in EveryProtocolFlagCombination and DamageAtEveryFramingPoint put the loop header and a long body on one line that runs past the column limit. The Expected table in HousekeepingRecordsUpdateTheGPSState is a single long line. DamageCases packs two entries per row and pads them with spaces to fake columns. The switch over TDamage indents its case labels and puts each label, assignment and break on one line. None of this is wrong, but none of it matches what the formatter produces, so the file would be rewritten the first time anyone runs it.

The other files moving at the same time show the target style. Function bodies open their brace on the signature line instead of the next line. Short single-statement loops, such as the checksum sum and the sample fill, collapse onto one line when they fit. Trailing comments get exactly two spaces before the slashes rather than hand alignment. Long initialiser lists and parameter lists wrap at the column limit. So the job here is to apply the same rules to this test file rather than to invent a layout of my own.

Applying those rules to this file gives the following. The Versions struct fits on one line, so it becomes one. The two over-long for loops keep their bodies but move them onto an indented second line, since the whole statement no longer fits. The Expected initialiser breaks after the opening brace. DamageCases goes to one entry per line, because the formatter will not keep the manual two-column layout. The switch puts its case labels at the same indent as the switch keyword, and each assignment and break gets its own line.

I am not hand-tuning these results. I could keep the compact case-per-line switch by marking the region as exempt, but that exempts the one place most likely to be edited when a new damage kind is added. Uniform output is the point. One side effect is that the comment on the SizeBelowHeader case, saying 20 bytes against a 24-byte header, ends up trailing the break instead of the assignment. It still sits inside that case, so it reads correctly enough.

There must be no semantic change. Every value stays where it was: the version pairs, the flag loop, the bad checksum 0x12345678, the expected GPS tuples, the damage kinds and their sync word and size words. The order of entries in DamageCases and Expected must not shift either, since the loops and assertions depend on position. I will compare token streams rather than trust my eye, and the style configuration itself probably needs to be checked into the project so that everyone gets the same result.

For verification, no new test makes sense. The existing suite should compile and pass unchanged, including every case of DamageAtEveryFramingPoint and every version in EveryMeasurementBlockVersion. Running the formatter again over the result should produce no further edits, which confirms the file is stable under the agreed style.